Writing many small files is slow because building each file's temporary name beside its final path costs more than all the drawing in a run. Temporary names should be made cheaply, still fit the path buffer, and still avoid clashing with other processes writing into the same directory.

Today both platform versions of platform_create_temp build the temporary name with snprintf: "%.*s.vantrel-PID-ATTEMPT.tmp". That runs the full formatter for every file written. Afterwards forget_temp finds its slot again by scanning active_temps, comparing fd on one platform and strcmp on paths on the other. I will write one shared helper that builds the name by hand. It copies the directory part, then a fixed ".vantrel-" prefix, then a short tail of slot digit, dash, two attempt digits and ".tmp". It does this with memcpy. The pid goes away. Another process that picks the same name fails with EEXIST and moves on to the next of the 100 attempts.

I will use the slot index in place of the pid, taken as slot % 10. The number of slots probably needs to stay at ten or fewer, and I should confirm that. The temp file then records that slot, so forget_temp clears it directly and does not search. The length check must count the tail's terminating NUL and reject anything past sizeof path with ENAMETOOLONG. directory_length becomes std::size_t. Tests should pin the exact name for attempts 0, 9 and 99, a name that exactly fills the buffer, and one byte too long.